When the updater downloads a plugin package, checking the package's signature can only start once the whole download is complete, and then it has to hash every byte of the package before a verdict comes. For a large package, that last pass holds up the outcome. I want the hash to be taken while the bytes arrive, so the check at the end is quick. The verdict must be exactly the same as it is today. If the bytes did not arrive cleanly in order, the package should still be checked correctly by hashing it whole.

Today `PackageVerifier::check` takes the package bytes, their size, the signature file and the file name. Inside, a file-local `hashOf` runs `crypto_generichash` over the whole buffer to get the BLAKE2b-512 hash that an "ED" signature covers. The updater calls `SimpleStreamHelper::AsyncGet` and hands the finished buffer to `endDownload`. So every byte is hashed in one pass, only after the last block has landed.

The fix is to hash incrementally. I will add a hasher that wraps a `crypto_generichash_blake2b_state`, with `add(offset, data, length)` for each delivery and `finish(size)` to get the hash. It only trusts bytes that arrive strictly in order. If a delivery does not start where the previous one ended, the hasher is spoiled, and `finish` gives no hash. The same happens when the total does not equal the expected size. In those cases the caller falls back to the whole-buffer path.

I considered just moving the whole-buffer hash onto another thread at the end. That still costs a full pass after completion, so it does not help. Instead, the verifier gets a second `check` overload that takes a ready hash. Both overloads go through a private `judge` that receives a `std::function` returning the hash. That way the whole-buffer hash is computed only once the signature file has passed its earlier checks, and both paths share one set of refusals. The static `hashOf` moves onto the hasher so tests and callers can reach it. A static_assert keeps the hash size tied to `crypto_generichash_BYTES_MAX`.

The edge cases need care:
- A zero-length delivery returns early, so an empty piece never spoils the hash, even at an odd offset.
- A repeated piece, a gap, or out-of-order pieces all fail the offset check.
- Fewer or more bytes than the expected size fail in `finish`.
- An empty package with no deliveries must still give a hash.
- `finish` marks the hasher unusable, so a second call gives none. It must never finalize the BLAKE2b state twice.
- If the crypto library is not ready, the constructor leaves the hasher unusable.

Other code has to change too. The header declares the class and forward-declares the libsodium state. The updater builds an `FB::BrowserStreamRequest` with an observer that feeds a shared hasher. It threads that hasher through `forwardDownloadReport`, `updatePluginCallback` and `endDownload`. That probably needs the stream helper to support an observer callback and `AsyncRequest`, and I still need to look at that.

The tests should pin down that both paths agree. In the signature table test, I will feed each case's package to the hasher in 7-byte pieces, assert that a hash comes out, and check the hash overload. Its `trusted` and `refusal` must equal those from the byte overload for every row, including each refusal. A separate table-driven hasher test will cover the cases above: one piece, in-order pieces with an empty one, an empty package, a gap, a repeated piece, out-of-order pieces, too few bytes and too many bytes. Wherever a hash comes out, it must equal `hashOf` over the expected size, and a second `finish` must give none. While here, I will sharpen the comment in the minisign key-id test: the printed id drops leading zeros, so roughly one key in sixteen has 15 digits.